Each listener should get its connection cap from Quorvex.ini: SMTP, submission, SMTPS, POP3 and POP3S. The process's open-file limit also has to be large enough to serve those caps. Today nothing makes sure of that. A low soft RLIMIT_NOFILE can run out of descriptors long before the configured number of connections is reached. The service should raise its descriptor limit at start to what the configured caps need. If a listener has no cap, it should raise the limit as far as it is allowed. It should also report what it needed and what it got, so a shortfall can be noticed.

The systemd unit already sets LimitNOFILE=65536, and its comment assumes fixed limits of 1000 SMTP and 1000 POP3 connections. Now the caps live in Quorvex.ini, one per listener, and default to TListenerCaps::kDefault. The service can be started outside the unit, or under a low soft limit, and then the caps promise more than the process can open. I am putting the computation in the service setup code next to UnitText. It reads LoadServiceLimits().listeners.

The count has three parts. There is fixed room of 1024 for store files, logs, listeners, the gateway and the collectors. Each SMTP-family connection adds one socket. Each POP3-family connection adds two, a socket and a mailbox lock. With the defaults that comes to 1024 + 3·1000 + 2·2·1000. A cap of zero or less means that listener is uncapped, so no finite number is enough. In that case DescriptorsNeeded returns 0 and RaiseDescriptorLimit aims for the hard limit. I could have pinned everything to the unit's 65536, but that would break when an operator raises the caps. Computing the number from the caps keeps it correct.

When raising the limit, the target is clamped to /proc/sys/fs/nr_open, falling back to 1<<20 if that file can't be read, because setrlimit above that fails regardless. If the target exceeds the hard limit, I try raising both limits, which only works with CAP_SYS_RESOURCE. If that fails, I raise the soft limit to min(want, hard). The result records needed and the resulting soft limit, and enough() is true only if a real need was met. RLIM_INFINITY as the hard limit must not trigger the raise-both attempt. The unit comment should say the service raises its soft limit up to LimitNOFILE.

The test checks DescriptorsNeeded with the default caps and with a zero cap. It then lowers the soft limit to 256, skipping if the hard limit is under 4096. With all five caps set to 100, the expectation is a need and soft limit of 1724 and enough() true. With POP3 set to 0, needed is 0, enough() is false, and the soft limit equals min(hard, 1<<20). That last check assumes nr_open is at least the hard limit and 1<<20 matches it, which probably holds on typical systems. At the end the test restores the original limit.